Loading a DLL whose TLS callbacks or entry point loop forever takes far too long to fail. Those notifications get the same large instruction budget as an ordinary call. A sound start-up needs only a few thousand instructions, so notifications should have a much smaller limit that can be set on its own.

Today `Machine` keeps one `budget_`, taken from `MachineOptions::instruction_budget` (200,000,000 by default). It starts that budget for ordinary calls, and in two more places: in `load`, before the TLS callbacks and the process-attach entry run together under `notify_within_budget`, and in `notify` for each later notification. A DLL that hangs in its entry therefore burns 200 million instructions before `CallError` reports that it ran past its budget. Notifications are small by nature, so I want them to get their own limit. I will add `notification_budget` to `MachineOptions` with a default of 10,000,000. That is generous compared with a few thousand, yet it cuts a hang short. Splitting the option is better than lowering `instruction_budget`, because real calls may need the large figure.

In both `load` and `notify` the budget started becomes `notification_budget_`. Ordinary calls keep `budget_`. In `load`, one budget still covers TLS and the entry together. The load-failure tests should set `options.notification_budget` where they now set `instruction_budget`. The "Sleep forever" case should expect "ran past its budget of 10000000 instructions".